Sorvik cannot open Zstandard-compressed files (.zst, .tzst, .tar.zst). A file with the Zstandard magic is rejected as an unknown format, and the error message lists only ZIP/7Z/RAR/TAR/GZ/BZ2/XZ. The facts about each format are also kept in several separate places: content signatures, file-name endings, display names and which reader opens it. Adding a format means touching all of them, and they have already drifted apart. For example, ".rev", a RAR recovery volume that cannot be opened, is treated as a RAR archive. Zstandard support is wanted, with every per-format fact coming from a single source so the lists stay in step.

Right now `detect_format` opens the file and reads up to 8 bytes from the start. It then compares that buffer against a hard-coded chain of `starts(...)` calls for ZIP's three `PK` variants, 7z, `Rar!`, gzip, `BZh` and xz. Next it reopens the file, reads 5 bytes at offset 257 and looks for "ustar". Last comes the old-style tar test: all-zero bytes where the magic would be, and a printable head. `format_by_extension` has its own static `kTable` of endings, which includes "rev" mapped to RAR. `open_reader` switches on `ArchiveFormat` itself, and `display_name` has yet another switch. Adding Zstandard along these lines means editing four or more lists by hand, and that is how they drift.

So I'm moving the per-format facts into one constant table, `kFormats`. Each row holds a format's signatures with their offsets, its name, its extensions, its MIME types, its reader family and its writer values. Detection, extension lookup, display names and reader dispatch all walk that table. The table must stay plain constant data in a header, because `display_name` sits in the lowest layer and must not pull in any reader.

`detect_format` keeps its two-phase shape. First it checks every signature at offset 0 against the head, in table order. Then it checks the signatures placed further into the file; today that is only tar's "ustar" at 257. I use the table's row order rather than sorting by signature length. None of the current offset-0 signatures is a prefix of another, so order never changes the answer today. Still, row order is something future rows need to respect. A small `read_at` helper replaces the two copied open-and-read blocks. It resizes its buffer to the number of bytes actually read, so a short file makes `starts_with` or the equality test fail instead of matching stale zeros. The head stays at 8 bytes, which covers the longest offset-0 signature (6 bytes for 7z and xz) and the old-style tar printable test. The xz signature contains a NUL, so it needs an explicit-length `string_view` in the table. Otherwise the xz signature would be cut off at the embedded zero.

A few edge cases need care. A file under 4 bytes still fails with `kTooSmallMessage`. The old-style tar fallback should behave as before: if fewer than 5 bytes exist at 257, the zero check runs over what was read, so a file shorter than that still counts as "zeros". The deeper-signature loop reopens the file once per non-zero-offset signature. That is fine with one such signature, but I should keep it in mind if more appear. Zstandard's magic at offset 0 goes into the new row, and a near miss like `28 B5 2F FE` must still be reported as unknown.

`open_reader` should switch on `format_info(*format).reader` instead of the raw format. Then a new format only needs a row and never a new case. Zstd probably belongs to `TarFamily`, but I still need to check that `make_tar_reader` actually handles `ArchiveFormat::Zstd`. The `ArchiveFormat` enum gains `Zstd`. `kUnknownFormatMessage` must list ZST. Dropping "rev" happens naturally, because the RAR row simply won't list it. The desktop and registry associations and the `formats` command should be built from the same table; I need to look at where they live now.

For tests, content detection should cover the Zstandard magic and a one-byte-off variant that yields the updated unknown-format message. The existing long-'a' cases must keep their results. Extension tests should check `x.tar.zst` and `x.TZST` giving Zstd, and `x.rev` giving nothing. A consistency test should walk every `ArchiveFormat` and confirm it has exactly one row, a name and a signature. It should also confirm that each writer value is detected as the row that lists it, so the table cannot quietly contradict itself.